When the user setup dialog opens a user whose password is stored hashed, it puts the hash in the password box. Pressing change password then saves that hash back as the user's password. The dialog should never show or store a hash as a password. The existing password should stay as it is until the administrator types a new one.

Right now cbUserListChange reads the stored password and puts it straight into ePassword. Storage is moving to hashed passwords under an account policy, so that text can be a hash. btnChangePasswordClick takes whatever the box holds and passes it to SetUserPassword, so an untouched box writes the hash back as a plain password. That breaks the user's logon.

I'll add a private ShowStoredPassword helper that uses IsHashedPassword. For a hash it leaves the box empty, sets a placeholder hint, and records FShowsHash. The change handler returns early when FShowsHash is set and ePassword->isModified() is false. I prefer this to keeping the hash in the box and comparing on save, because the hash never reaches the control. Both write paths now pass Security->AccountPolicy() to SetUserPassword and AddUserWithPassword. A test should cover three cases: a hashed user shows an empty box with the hint; clicking change password without editing leaves the stored value untouched; and typing a new password does store it.